The settings window has no way to send the trigger settings to the controller. The "发送设置" button needs to send the 40-byte settings image built from the settings panel's lists: ComboBoxAA, ComboBoxAB, ComboBoxAC, ComboBox14 and the six trigger rows of A..E lists. The rows the panel shows afterwards must reflect what was actually sent. Today the trigger rows are read and written only once, at start-up, by code inside the start-up routine. So the sending path has nothing to draw on, and the same reading and writing would have to be written a second time.

The trigger settings file has a free helper, TriggerList, in an anonymous namespace. It takes the form, a column letter and a row, and finds the child named ComBox<letter><row+1>. InitTriggerControls builds a SettingsPanel by reading all thirty trigger lists, runs DefaultTriggerRows on it and writes the thirty indexes back, all inline. ComBoxAChange, Button11Click and ConnectSettings call the helper with the literal letters 'A' and 'E'.

The new controller-link host code needs a Button5Click that hands a full SettingsPanel to the link's Button5Click and then shows the rows again. The link may adjust the panel before sending, and the rows should show the result. That panel also carries comboBoxAA, comboBoxAB, comboBoxAC and comboBox14, which start-up never filled. The host code lives in another source file, so a file-local helper cannot serve it.

I'll make TriggerList a private const member taking a row and a list index 0..4. The index maps through kTriggerColumns to the letter, which matches how SettingsPanel::row is indexed. I'll add ReadSettingsPanel, which reads the four single lists plus the grid, and ShowTriggerRows, which writes the grid back. InitTriggerControls becomes read, default, show, then ComBoxAChange.

I could keep a column-letter overload. But every caller except the three letter sites already thinks in list indexes. I'll give those three sites named constants instead: kTriggerCondition is 0 and kTriggerRelease is 4, next to kKeyMode. That is cleaner than keeping 'A' and 'E' in one place and numbers in another.

ShowTriggerRows should write only the grid and not the four single lists. Those are not touched by defaulting at start-up. As far as I know the link only adjusts trigger rows, though I should check what ControllerLink::Button5Click can change. Reading the four extra lists at start-up is harmless, because DefaultTriggerRows only looks at the rows, probably; worth confirming. setCurrentIndex calls from ShowTriggerRows do not fire activated, so ComBoxAChange is not rerun by them. InitTriggerControls still calls it explicitly. Button5Click after sending does not call it. If the link could put the key mode into an A list with a nonzero E, the release lists would not be disabled. I should look at whether that can happen.

The header needs the TriggerList, ReadSettingsPanel and ShowTriggerRows declarations, a forward declaration of QComboBox, and one of SettingsPanel. The rest of the host interface comes with the link work. One clash comes from inheriting LinkHost: its SaveConfig and ShowMessage overrides hide the old SaveConfig and the free ShowMessage inside TForm2. So the config file's writer becomes WriteConfig, and its calls to the free ShowMessage need the vqled:: qualification.

A test should pin down a few things. ReadSettingsPanel must return every list's currentIndex in the right slot: row r, list l maps to ComBox<A+l><r+1>. ShowTriggerRows must round-trip the grid. Start-up must still give unselected lists their first item. A row whose A list is key mode must end with its E list at 0 and disabled. Button11 must set every A list to 0 and re-enable the E lists.